The test that checks the audio thread never touches the heap only notices C++ operator new, so a malloc, realloc or free made directly by the engine, by a C synthesis library or by JUCE goes uncounted. It should count every heap call made while the audio thread is rendering, including frees, and the dense MIDI it plays should also exercise SysEx and RPN bend range and tuning messages. There should also be a check that asking for far more polyphony than was reserved neither allocates nor exceeds the reserved voices. Real-time safety depends on these checks being complete.

Today this test file replaces the global operator new and delete for the whole test executable. `allocate` bumps `allocationsHere` when the thread-local `countingHere` is set, and so do the two nothrow overloads, before falling through to `std::malloc`. That means the counter sees only what passes through operator new. Anything in the rendering path that calls malloc, calloc, realloc or the aligned allocators directly is invisible to it. The SF2 side drives a C synthesiser through `tsf_*` calls, and the MIDI handling it reaches could allocate that way. The "none while playing" tests can therefore pass while the audio thread is still hitting the heap.

I want to intercept at the C level. I'll define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign in `extern "C"` and forward each one to a `__libc_*` entry point, so I don't recurse into my own definitions. Those symbols are probably glibc-specific. Whether other platforms build this target still needs a look. Counting moves into a small `countHeapCall` helper. Once malloc itself counts, the operator new paths must stop counting: `allocate` and the nothrow overloads all end in `std::malloc`, so leaving their increments in would count one `new` twice. `free` counts only a non-null pointer, because free(nullptr) is a no-op and shouldn't fail a test. posix_memalign has to keep its contract: return ENOMEM without writing `*out` when the allocation fails, and 0 otherwise. aligned_alloc can go through `__libc_memalign` as well. Replacing the C layer is more complete than chasing each direct malloc call in the engine, because it catches the third-party code I don't control.

Audio-thread allocations usually show up on paths the MIDI stream rarely reaches, so the stream needs widening. `denseMidi` will also produce a GS reset SysEx, which is longer than a message keeps inline. It will also produce RPN 0, 1 and 2 selections followed by data entry on CC 6 and CC 38. The engine now keeps its own per-channel `midiTuning` and re-applies glide and transpose on top for RPN fine and coarse tuning, so that branch must be under the counter too. I'll widen the random choice to cover the new branches while keeping program change as its own case.

Loading should go through the same path the processor tests use, `proctest::loadInstrument`, rather than calling `loadSoundFont` with a hard-coded 64 voices. That helper takes the voice count from the "polyphony" parameter and selects the first preset, so the allocation test renders the instrument the way the processor actually sets it up.

I'll add one more test. For both an SF2 and a single-region SFZ, it loads into a bare `SoundFontEngine` and prepares it under the lock. It then calls `setPolyphony(100000.0f)` with counting switched on and expects zero heap calls and `getPolyphony()` equal to `SoundFontEngine::minimumVoiceCapacity`. That pins down that a wild polyphony request is clamped to the reserved voices instead of growing the pool.

Finally, the self-test that proves the counter works gets a second half. A malloc, a realloc to a larger size and a free should count exactly three. The `volatile` pointer keeps the compiler from eliding them. The existing half, two calls for `new std::vector` with reserved storage, must still read 2. That confirms operator new isn't double-counted now that malloc counts too. The `delete` happens after counting is switched off, so it doesn't affect either figure.